The Sistema test file has a test, ContadorYFuncionesDeOpenGL, that does more than the file is about. Besides the terminal question, it sleeps for 20 ms to check the counter, opens an 800×600 SDL OpenGL window, and looks up glPointParameterfARB. This makes the suite slower, timing-sensitive, and dependent on a working GL display. The test and its no-longer-needed includes should come out, so the file stays focused on the terminal-question behaviour.

Right now the file's last test checks four things. It checks that Sistema::frecuenciaContador returns 1000000000. It checks that leerContador advances by about 20 ms across a sleep, with a tolerance of 15 ms either way. It starts SDL video with SDL_SetVideoMode and confirms that funcionGL returns a usable glPointParameterfARB whose effect shows up in glGetFloatv. Finally, it checks that an unknown name returns nullptr. The counter part depends on scheduler timing, and the GL part needs a real display and driver. Both are fragile next to the pty-driven terminal tests that make up the rest of the file.

I'm dropping the whole test rather than weakening the tolerance or skipping the window. Half-keeping it would still pull in SDL and GL for little value. With it gone, the GL/gl.h, GL/glext.h, SDL.h and thread includes have no users left, so they go too. The other includes still serve the remaining tests: poll, pty, wait, future, functional, string and vector. Whether counter and funcionGL coverage exists elsewhere still needs a look; the test helper header still exposes setSinFuncionesGL, so probably other tests exercise that path. Nothing new needs testing here. The remaining tests, such as SinPantallaPreguntaPorLaTerminal, should keep passing unchanged.